The source client is about to wait for the server's answer before it streams: the SHOUTcast password line first, "OK2", then the headers. The test listener doesn't greet unless told to, and NeverRead mode doesn't even accept connections, so on-air tests would hang at the handshake. The listener needs to answer like a real Icecast or SHOUTcast server. NeverRead also has to accept, greet and only then stop reading, so "server stops reading" can still be tested.

Today the test listener can greet each connection with a fixed Reply, but every on-air test leaves it empty. In NeverRead mode, Start returns before the wake pipe and thread exist, so nothing is accepted or sent. Once the client reads the server's answer before encoding, and the SHOUTcast login goes out in two parts, these tests would stall. I'll add two static canned answers, IcecastOk (an HTTP 200 with an empty line) and ShoutcastOk (OK2 plus icy-caps). Each test will set Reply from them, rather than teaching the listener to parse handshakes. The offline relay needs the same care: it answers OK2 as soon as the password line arrives and doesn't send it again later.

For NeverRead with a Reply, I'll remember the mode in an FMode member and start the thread. In the poll loop, client fds in that mode register no events, so nothing is ever read. Only POLLHUP or POLLERR closes the connection, marks it closed and notifies waiters. The header comment says what the mode now does. Tests should check the exact bytes on the wire for both types, and that a server which stops reading still ends the broadcast.